The uncertainty budget for a reduction uses one baseline uncertainty for the whole library baseline: the certificate's value from the register, or the baseline's own line, or --baseline-uncertainty. Some baselines give separate uncertainties for individual pairs, and those are ignored, so pairs with a better or worse known distance are treated like every other pair. The budget should use a pair's own uncertainty wherever the baseline gives one, and the overall value otherwise. A malformed pair uncertainty should stop the run with a usage error that names the file. There should also be a command for working with baselines directly.

Today BudgetInputs builds the UncertaintyInputs in order. First it takes the options. Then it takes a baseline uncertainty from the register certificate, or else from the library baseline's own line, unless --baseline-uncertainty replaces it. Last it adds the equipment's contributions. Each malformed value is reported through Fail with kExitUsage, and the function returns nullopt. Nothing reads uncertainties attached to the baseline's individual pairs, so they never reach the budget.

I'll add a step between the baseline-wide uncertainty and the equipment. When published.baseline is present, it calls a PairUncertainties helper that parses the per-pair values and fills in a reason on failure. The result goes into inputs.baselinePairs. A pair's value should take precedence over the overall one, but only for that pair. So the overall value must still be set, and the pair list is kept separately rather than overwriting it. Checking the pairs before the early return for empty equipment means the pairs are used even when no equipment applies. The error names published.fileName, following the existing "file, reason" format. The helper and the baselinePairs field come from the new baseline_command header and the budget code. Whether the budget computation actually consumes baselinePairs still needs a look there.

The same header gives a baseline subcommand. It gets registered next to reduce and register, and is dispatched before the general CommandLineProblem check, as RunRegister is. Tests should check several things. A baseline with some pair uncertainties gives those pairs their own values and the rest the overall one. A baseline with no pair values behaves as it does now. A malformed pair value exits with the usage code and a message naming the file. The subcommand parses and runs on its own.